When the test room will not start, the level editor's title only says "Test Room Not Started". The reason goes to the task log and nowhere else, so the user has to dig for it. The save into the test copy can also leave things out quietly. One example is a hall grown past its scroll table, where some screens are not saved. The test then shows a room that differs from what is on screen, and nothing tells the user. Each launch should say in one box why it was refused, what the save into the copy left out, or both. The user should never be shown several boxes or none.

Today the launch calls SaveRoomInto, which returns only a bool taken from SaveRoomCommand(...).Ok(). When that is false, the launch logs a line and starts from the image as it was. On a refusal, the launch sets the caption and logs "Test room not started: " plus the problem. Both stop there. The user gets no box for the refusal. Anything the save left out, such as screens past the scroll table or Mode 7 data that did not compress, is invisible unless the save raises its own alert. If the save did raise one, a refused launch showed nothing beside it.

I want SaveRoomInto to return the whole SaveRoomResult, and I want the save to run with a caller-asker mode so it does not show its own box. The launch then builds a note from the result using SaveBoxText. The note opens with "saved into the test copy in part" when the save succeeded or wrote its header. Otherwise it opens with "not saved into the test copy". Refuse takes that note as an optional argument and shows one notice with the caption " Test Room Not Started": the full reason, then the note on its own line. When the launch goes ahead, the note appears under " Test Room" in a single box.

Letting the save keep its own box and adding the launch's box next to it would be simpler. But that puts two boxes in front of the user for one action, and the wording of a partial save would not say it was the test copy. Passing the result back up keeps one owner for the message.

The edge cases are these. A clean save gives an empty note, so a refusal shows just its reason and a successful launch shows no box. A refusal after a partial save must carry both texts. The crash-cutting test calls SaveRoomInto in a forked child only for its side effects, so now that it returns a result the call needs an explicit (void). Other places that call SaveRoomInto probably need a look as well.

The tests should pin down the following. For a short template or a missing block, the last caption is exactly " Test Room Not Started" and the text contains the message. For a 5×4 hall, the launch still starts the emulator and shows exactly one box, captioned " Test Room", that mentions the partial save and "has room for 16 of the room's 20 screens". Then, with the emulator path pointing at a text file, exactly one box captioned " Test Room Not Started" holds both "could not be started" and the same left-out text. In each case the number of boxes asked grows by one.